When a new draw target is refused, the old target is put back, but the clip rectangle and transforms are not brought in line the way they are for any ordinary change of target. Reselecting the old target after a refused target of a different size should give it its whole area as the clip. After a refused target of the same size, the clip should stay as it was. The software drawing state should match in both cases.

Today SetDrawTargetImpl handles a refusal by hand. It writes the old target back into DrawTarget, calls StoreTargetRect and SelectOnLayers for it, and if that also fails it does the same for the back screen, -2. Then it syncs the soft state and returns -1. None of the success path runs for the old target: TargetWidth/TargetHeight are not set and ResetTransformsForTarget is not called. The clip handling in the part of that path I'm not restating probably doesn't run either. So the restored target keeps whatever clip and transforms happened to be set, instead of being treated as a change away from the refused target.

Copying the success steps into the fallback branch would duplicate them and could drift. I'd rather move the body into a helper that takes an attempt count and call it again for the old target, so the same steps run. Attempt 0 is the caller's target, 1 is the old target again, 2 is the back screen. The count stops an endless round of retries when the old graph has been deleted meanwhile. SetDrawTargetImpl keeps the initialisation check and the inactive-window wait, and calls the helper once. The test should use a small 32×32 graph not made to be drawn into and a 640×480 one. After the first refusal it should check that GetDrawTarget() is -2 with the full-screen clip. After the second it should check that the clip stays at 10..100, with SoftDrawState.ClipRect.Right matching.